Exporting entries as CSV takes one path and file-name function for a month or all entries, and a second, separate pair for a whole year. Month, year and "all" exports should go through one export and one naming rule, so the year case cannot drift from the others.

Today csv_file_name takes an optional store::Monat and builds "Einsaetze_<jahr>_<MM>_<name>.csv", or "Einsaetze_alle_<name>.csv" for nullopt. year_csv_file_name builds "Einsaetze_<jahr>_<name>.csv" separately, and exportiere_jahres_csv mirrors exportiere_csv for a year. The store can already list entries for a store::MonthSpan, which covers both a month and a year. So I let csv_file_name take an optional MonthSpan: nullopt gives "alle", a single-month span gives year and zero-padded month, and anything else gives just the year. Then I drop the year-specific name function. The Monat header also moves from store to core, so the includes follow.

In this test file, the month and "alle" cases keep their expected names. I replace the year_csv_file_name check with csv_file_name given MonthSpan::year(2025), which should give "Einsaetze_2025_Anna_B.csv". Passing store::Monat{2025, 3} probably relies on an implicit conversion to MonthSpan, so that conversion needs checking.